Two tests in the command-input suite each copy the same ten or so lines to get the window onto the install page. The setup prepares a USB printer, puts a "ZX 420" model in the model popup, shows the window and switches to the install tab. The copies have already drifted: only the keyboard test activates the window before it goes on. I want this setup written once and shared by both tests. Both should get the same focused window, so that a failure points at the behaviour under test and not at a setup difference.

Right now CommandInput is only an alias for apptest::WindowOnTheWizard. TheInstallTabTakesNoClickWhileLpadminRuns and KeysDuringLpadminDoNotStartTheInstallAgain each call prepareUsbInstall(). Each then builds a UtilityMod::PrinterModel, clears printerModelPop and adds the model as its only item, selects index 0, sets UtilityMod::model, shows w, asserts qWaitForWindowExposed and moves PagePanel3 to index 14. The only difference is that the key test also calls w->activateWindow(), which it needs because it sends keys. The click test leaves that out, probably by accident rather than by design.

I'll turn CommandInput into a subclass of the fixture with a protected helper that does the whole setup, and I'll include activateWindow() for both tests. Activating the window should do no harm to the click test and makes the two start in the same state. A SetUp() override is the other option the code suggests, but other tests that use this fixture may not want to be on the install page. An explicit call also keeps it clear in each test where the window comes up. The key test still sets focus on addPrinterBtn itself after the call, because that step is its own.

The helper has an edge case. ASSERT_TRUE inside a void helper returns only from the helper, so a window that is never exposed would let the test carry on against a hidden window. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to return void for ASSERT_TRUE to compile inside it. Nothing else in the file should need to change. The tests' own assertions about lpadmin, clicks and keys stay as they are, and the real check is that both still pass with the shared setup, including the click test now that it runs with an active window.